The two-colour editor still edits its colour words through raw pointers into the image buffer, and it computes keys from a base address. It should work against the shared parameter model by key, the way the other fixed-layout editors now do. It should still support showing a single colour, and it should stay testable alongside those editors.

Today ParColor2 takes two byte pointers and a base address. It derives m_key0 and m_key1 with memKey, writes with store16 and then notifyChange(key, 2), and reads back with load16. A null col1 means "one colour only". Meanwhile ParBitmaskButton and the shared Par base are moving to a ParModel, with word() and sendWord() by key. That leaves this editor as an outlier that still needs direct memory access. I'll make the constructor take the model plus col0 as a key, and take col1 as std::optional<quint32>, defaulting to nullopt. I prefer this to using key 0 as a sentinel, because 0 is a valid key.

The construction, refresh and col1Change paths all test m_key1 instead of the pointer. col1Change stays a no-op when there is no second colour. Every caller that currently passes pointers and a base will need to be updated. The shared editor test should build a ParColor2 over a test model with keys 70 and 72, set the picker to red, and check that a single two-byte word change is reported at key 70.